The API reference needs to quote real, compiling code from the tour example when it explains parameter storage. Today it can't pick out just the relevant parts of the parameters chapter. Those parts are declaring parameters on a storage, then registering and using it. Quoting them from the compiled example keeps the documentation in step with working code.

The parameters chapter in TourParams creates a VemParamStorage with kStorageId. It declares a "Gain" parameter with OwnerBeforeSet/OwnerAfterSet hooks, then declares "Mute". It registers the storage with VemParamStorage::AddStorage, looks it up again, reads Gain back with GetParamInt, and finally removes the slider listener. Nothing in the file marks which stretch the reference should show. The other chapters are getting paired "// [name]" marker comments, which the tour header now describes as the excerpts the API reference quotes. This chapter needs the same treatment.

I'll place two pairs of markers. The first, [declare], runs from constructing owner through the Gain declaration and stops before Mute, so the excerpt shows one complete declaration with its hooks. The second, [use], runs from AddStorage through the GetParamInt printout and leaves out the listener removal and cleanup. Each name has to appear exactly twice, and the pairs must not overlap. The markers are plain comments, so behaviour and output don't change. A check should confirm that every marker name in the tour appears as a balanced pair. Whether the reference's extraction tooling accepts these names still needs a look.